The writer's lifecycle calls report success when they should not. Cleanup says it succeeded even when a file of the table is left behind. File validation only traces a damaged file and still returns true. A table can also get the reserved "none" generation id: a local table whose pid is a multiple of 65536 gets it, and so does a re-format whose counter wraps. Callers trust these results and ids, so each case must be reported truthfully and the "none" id must never be handed out.

Three results can be wrong today. Cleanup, probably, ignores a removal that fails. A directory sitting at `kCorruptionFileName` cannot be unlinked like a file, yet `cleanup()` still returns true. `validateFiles()` notices a cinder file holding a different generation, but only traces it and keeps true. I will make any file that stays, or any damaged file, turn the result false. These are bool-returning calls, so returning false fits them better than throwing.

The id problem has two sources. The local id takes the low 16 bits of the pid as its first half, with 0 as the second half. For pid 3·65536 that gives (0,0), the "none" id. A re-format bumps the second half, and from (0,0xFFFF) it wraps to (0,0). I could patch each call site, but both paths need the same rule, so I will put it in one place. I will add `localCinderId(pid)`, which falls back to (0,1) when the low bits are 0. I will add `nextCinderId(id)`, which increments the second half and skips 0 on wrap. The rest of the code that makes ids should probably use these two too, and that still needs a check.

The tests should pin down each case. For cleanup, a directory at the marker's name must make `cleanup()` false. For validation, a cinder file written with `CinderId(1,1)` at the writer's root path must make `validateFiles()` false. For ids, pid 3·65536 must map to (0,1), and pid 70000 to (70000−65536, 0). Finally, a local cinder file holding (0,0xFFFF), with no owner file, must lead a started writer to re-format into (0,1).